Loading a hierarchy file accepts a surfel whose coordinates are infinite, NaN or absurdly large, even though vertex positions with such values are already refused. The loader should refuse these surfels too, and report which surfel is at fault, so that later geometry code never works with unusable coordinates.

Today the parse loop over surfels checks that the data is not truncated and that the quantized normal is valid, but it never looks at s.x, s.y and s.z. Vertex paths are already checked: VStaticVertex and VKeyFrameVertex reject points through usablePoint and the kBadCoordinate message, and both sit inside an anonymous namespace in the vertex source. I want the same rule for surfels, not a second copy of it, so I am moving the predicate out of that namespace under the name isUsablePoint and declaring it in the vertex header together with a shared message constant. The message now says "coordinate" instead of "vertex coordinate", because it will also follow "surfel i: ".

The check rejects any magnitude at or above 1e18, and the absolute-value comparison is also false for NaN. The surfel check goes right after the normal check and before the children are resized. The existing vertex tests look for the old wording, so they need the new wording. A new test should set parray[6].z to negative infinity and expect "surfel 6: coordinate is not a finite number".